Article extraction still loses or keeps the wrong parts on some pages. Footnotes that belong to the article are marked down as non-content. Author or contributor boxes stay in. Leftover buttons survive as clutter. We want reader output that keeps an article's own notes. It should drop contributor blurbs and button furniture, so the text reads like the article and not like the page around it.

The class and id word lists drive scoring and tidying. kNegative pushes a block down when its class or id contains one of its words. It has "foot", "footer" and "footnote" today. As I read it, "foot" catches any name containing it, so "footnote" and "footnotes" are penalised even though notes are part of the article. The same goes for anything else with "foot" in it. I am removing both "foot" and "footnote" and keeping "footer", which is the real target. A short comment will record why "footnote" is left out, so nobody adds it back. I am adding "contributor", because contributor boxes are byline furniture much like the "author" entry already there. The count goes from 29 to 28.

In kClutter I am adding "button", growing it to 28. That lets tidying drop blocks named like buttons, which fits the rest of this work, where other files strip AMP furniture and permalink marks. Whether the match is a substring or a whole word depends on how LooksLikeClutter compares names, and that still needs a look. "button" might also hit innocent class names.

Tests should pin a few things. A div classed "footnotes" inside the article survives extraction. A block classed "contributor" is scored down. A block classed "share-button" or similar is removed from the result.